When the users database path is not set, the main window's creation steps fall back to a configuration dialog. That fallback ignores the configuration step the start has set up. It opens the plain default dialog, probably with the splash screen still covering it. The start's own configuration step should handle this case too, with the splash out of the way, so that startup finishes with the path the user typed and shows no error message.

Today `Startup::start` builds `TFormPrin` with the plain constructor and only afterwards calls `setConfigurationStep` with a lambda that goes to `Startup::runConfiguration`. The creation steps appear to run during construction, and they fall back on configuration when the users database is not set. That fallback therefore happens before the step is installed. It gets the default TFrm_Config dialog instead of the start's step, which presumably hides the splash and honours `hooks().configure`. Setting the step after construction is simply too late. Moving the creation steps out of the constructor would also work, but it is more invasive. So I add a constructor overload that takes the `ConfigurationStep` and stores it in `m_configure` before anything runs. The old constructor delegates to it with an empty step.

I need to check that an empty `m_configure` still falls back to TFrm_Config wherever the step is invoked. The `ConfigurationStep` alias has to move above the constructors so they can name it, and `Startup` passes the lambda directly. The test removes CUser and uses a configure hook that writes the path. It pins down that the hook runs exactly once and the splash is hidden during it but visible again afterwards. It also checks that the main window exists, that `usersDatabasePath()` equals the typed path, and that no messages were shown.